The editor has no way to jump from a bracket to its partner. Users want a Match Brace command in the Search menu. It should be bound to Ctrl+] by default and listed in the Hotkeys editor like the other commands, so it can be rebound. Pressing it beside a brace should move the caret to the brace's partner, and pressing it again should come back. The Hotkeys integration test should prove that a rebound key actually works and that the text is left alone.

The Hotkeys editor tests under Wine cover giving an item a key, checking that the key works, and checking that it is stored at exit. They use Goto Line for that. Match Brace is a new Search command with default Ctrl+] (virtual key 0xDD). I want one test showing it is listed in the Hotkeys dialog with that default and that the user can change it. The test should select the "    Match Brace" line showing Ctrl+0xDD and set Ctrl+B. Then it should move the selection away to Find, confirming that the Match Brace line now reads Ctrl+B. After that it presses OK and waits for the dialog to close.

Next I drive the editor itself. I type "(x)", press Home and wait for the status bar to read "Ln 1, Col 1". Then I press Ctrl+B. The brace after the caret is the opening one. Its partner is the closing parenthesis, and the caret should land in front of it, which is column 3. I wait for "Ln 1, Col 3" rather than checking right away, because the command is handled asynchronously in the other process. Last, I check that the view text is still "(x)". A plain B landing in the text would show up there, so this also proves the hotkey was taken as a command.

I don't repeat the storage check here; the Goto Line test already pins that path. I also update the file's header comment to mention Match Brace.